The analysis record is one flat class that holds everything together. It has the stage file names, the sample information, the measured transient and its analysed range, and the interpolated curve, alongside the fit results. Code that only needs the measurement, such as a generator or a point checker, still has to build or accept a whole analysis. The sample header fields are also listed a second time in the header-field table. The measurement, the file names and the interpolated curve should become parts that code can use on their own, with no change to the file format.

Today Analysis declares everything directly. That covers FilenameOriginal and the nine stage file names, the seven sample texts, the six sample reals, NumberOfData with its begin and end indices, the Current, Time and Reliability sequences, and the interpolated curve (CurrentAtEnd, NumberOfInterpolatedData, InterpolatedCurrent, InterpolatedTime). Clear resets them field by field, and it sets the sample reals to defaults such as 293 K and an area of 1 mm². The header-field code has its own hand-written list of the thirteen sample keys. So the sample schema lives in two places, and nothing can hold "a measurement" without also holding Smoothness, Signal and Eref.

I am going to make Analysis inherit StageFiles, Measurement and InterpolatedCurve and delete its duplicated members. I choose inheritance over member objects because every reader, writer and pointer-to-member like &Analysis::FilenameFit keeps working unchanged. The header table then builds kSampleHeaderFields from the model's kSampleFields by casting SampleInfo member pointers to Analysis member pointers. That only works if SampleInfo is a base reachable without ambiguity, presumably through Measurement. I also add a constructor that takes a Measurement and starts from a cleared record, so a generated measurement can become an analysis. Clear now resets the StageFiles part wholesale, which would also wipe FilenameOriginal. I therefore save FilenameOriginal and put it back, keeping the rule that an import of typed text keeps the last file's name. The sample defaults move into resetSampleInfo.

The range check moves out of the header-field code to the model side (checkRange on a Measurement), so its callers need a look. Tests should check several things. Clear keeps FilenameOriginal and empties the other file names. The constructor keeps the given measurement rather than the cleared defaults. The DIS0 and DIS1 headers still come out with the same keys in the same order. A round trip through write and read still gives identical sample fields.